The C++ sources no longer match the project's formatting settings. Some lines run past the column limit now in use, and other statements are split where they would fit on one line. As a result, running the formatter rewrites files that nobody touched, which clutters every review with unrelated whitespace changes. The wanted outcome is that the resource table, the menu item reader, the image helpers and the GTK menu code all read as the formatter would lay them out, with no change in behaviour, messages or signatures.

The resource table currently mixes two layouts. The `std::count_if` calls in `add` and `count` break after the opening parenthesis and keep the whole lambda on one long line. The definition of `get` fits its parameters on a single line that is now too wide. In `find_locked`, the short "closed or was never made" early return sits on its own line even though it fits beside its `if`, while lines in `get`, such as `if (!entry) return ...`, are already joined. The other files show the same mismatch: the header declarations of `get` and `wrong_kind`, `kItemExpected`, the `args::invalid` calls, `read_byte_array`, `read_menu_items`, `run_action` and the `gdk_pixbuf_new_from_bytes` call. The cause is that the code was laid out for a wider limit, or by hand, and was never reformatted under the current settings.

I want to run the formatter over each affected file, not fix individual lines by hand. Hand edits would drift again, and the point is that a later formatter run makes no changes. The lambda bodies move onto their own lines after the call opens, long parameter lists wrap under the first parameter, and the one short `if` in `find_locked` joins its return. Nothing else in the logic changes. The limit check against `kMaxResourcesPerWebview`, the owner comparison, the lock guards and every error string stay exactly as they are. I need to check that string literals are not split or altered and that the header and source signatures of `get` and `wrong_kind` still match.

There is no new behaviour to test. The existing tests for ownership, the per-webview limit and the error texts should pass unchanged. The real check is that the build succeeds and that a formatter run, or a formatting check if the project has one, leaves these files untouched.